Deleting every item of a category runs its own removal code, apart from the shared way series deletes remove rows, queue server deletions and mark links removed. Category deletes should follow that same shared path so the two cannot drift apart.

Today deleteAllTasksBelongCalendar first reads the category's web ids. It then marks the links removed and deletes the rows inside a savepoint, and rolls back if either step fails. A statement that cannot be prepared is logged as "failed to prepare" and leaves everything as it was. DeleteWhoseStatementCannotBePreparedChangesNothingAndGoesOn tests exactly that: it renames Links and expects three rows kept, the queue at ",3" and the list unchanged.

I am moving the category delete onto the shared bulk removal. That path treats a DELETE that cannot be prepared as a fault of the program. It marks links per key, after the rows are gone. A missing Links table is therefore no longer a recoverable case, so I drop that test rather than keep a separate savepoint path just for it. DeleteThatFailsChangesNothing still covers a failed delete. The remaining tests should pin down that the rows go, that their web ids join the queue and that their links are marked removed.